The ...Memory benchmarks report x_mem, the peak memory growth of one report run over the size of its files and output. Today this figure depends on what ran before it. The benchmarks that ran earlier leave freed but still resident memory in the heaps, and the measured run can reuse that memory without it counting. The result is a growth figure that is too low and changes with the benchmark order. Each memory benchmark should measure its report in a process that starts clean, so x_mem matches what the program itself would use.

Today `MeasurePeakMemory` calls `GrowthInChild`, which forks and has the child run `GrowthOf(work)`. That function trims the heap and reads `ResidentBytes`. It bails out if `getrusage`'s `ru_maxrss` is more than 1 MiB above that. Then it runs `work` on its own thread so it gets a new arena, and it returns `ru_maxrss` minus the resident size from before. The thread trick only helps with the arena. A forked child still inherits every heap the earlier benchmarks built up. Free but resident blocks in those heaps can serve the report's allocations without raising the resident size, so the peak hides real use. No trimming inside the child fixes that for certain.

After forking, I'll re-exec the benchmark binary through /proc/self/exe with `--benchmark_filter=^<name>/`. That process then runs only the one benchmark from a clean start and redoes the same data setup. Each Memory benchmark needs to pass its own name, and `__func__` gives it directly. So the signature gains a `name` parameter, and every caller must change. That includes the report benchmarks' `Memory` helper and `BM_WriteL16FileMemory`. The leading `^` and trailing `/` keep `BM_Payslips` from matching `BM_PayslipsMemory` and keep one name from matching another that starts with it. The exec'd process finds out it is the measuring one from an environment variable that holds the write end of the pipe. `pipe()` is called without close-on-exec, so the descriptor survives the exec. Its stdout and stderr go to /dev/null so its benchmark output doesn't mix with the parent's.

Across exec, `ru_maxrss` can still carry the peak of the process it started from. So I'll read VmHWM from /proc/self/status, which belongs to the new image, and return -1 if the line is missing. The existing "peak not reset" guard stays, now compared against VmHWM.

The parent no longer runs `work`, so its `output_bytes()` would measure stale or missing output. `BM_WriteL16FileMemory` even ran `WriteL16File` once in the parent just to learn which files were written. The measuring process must therefore compute the output size itself after a successful run and send it back with the growth in a small struct. The parent takes the maximum of both over iterations. The L16 benchmark should fill `written` inside `work` and stop doing the extra write up front. The comment in the shared header that still names `ru_maxrss` is worth correcting while I'm there.

Edge cases: a failed exec exits with 127, and a short read or a non-zero exit turns into growth -1 and "no measurement". In the measuring process, a failed write to the pipe calls `SkipWithError`, which probably gives a non-zero exit. If `MemorySizes` registers more than one size, the filter runs all of them in the child and each writes a struct, while the parent reads only the first. That needs a look. How many iterations the child runs also still needs checking. Only the last growth is kept, and a repeated run in the same process would again reuse its own freed memory. `open` and `O_WRONLY` need fcntl.h, which I still have to confirm is included.

A test should show that a memory benchmark's x_mem is the same whether it runs alone or after the heavy timing benchmarks. It should also check that a filter on one benchmark runs no other, that the reported output bytes match the files the run actually wrote, and that a deliberately broken exec ends in a skip rather than a bogus number.